The month-sum handler tests still exercise file access: they create a temporary directory, point the handler at missing, directory and real month files, and check that every call rereads the file. Reading month files is leaving the handler's responsibility, so that test no longer describes it. The suite should cover only the pure calculations (totals, booking, day sums adding up to the month) and touch no filesystem.

The fileLayer test builds a QTemporaryDir and a FixedClock. It constructs MonthSumHandler with std::nullopt and then calls setMonthFilePath with no path, with the directory itself, and with a not-yet-existing TLOG202403.txt, expecting getLogArray, calcMonthSum and calcDaySum all to return empty. It then writes an empty file, then a night shift punch pair, and checks two rows, a month sum of 28800, and day sums split as 20240305=7200 and 20240306=21600. That is file-layer behaviour: rereading on every call and treating unreadable paths as nothing. The handler's file handling is probably being moved out or dropped, so this test would test an interface that is going away. I remove it rather than rewrite it against in-memory rows, because totals, booking and daysAddUpToMonth already cover the arithmetic, including the midnight split through calcDayByDaySums.

With the test gone, the QTemporaryDir include and the fileLayer slot declaration go too. The put and punches helpers may lose their last users here, so I need to check whether they are still used elsewhere in the file. Any coverage of missing or unreadable month files probably belongs with whatever code now reads them, and that still needs a look.